The part of the map that overlays leave free only considers the space to the right of the legend or above it. Now that the legend can be placed in any corner or dragged anywhere, that picks a poor or wrong area. A legend on the right or near the top is not avoided properly, so whatever is fitted into that free part can end up under the legend or squeezed.

Today MapPanel::uncoveredMapPart starts from the map's rect and cuts off the area under "Colorear por:" and to the right of the navigation pad's left edge. It then compares two candidates. One is the area beside the legend, starting at its right edge. The other is the area above it, ending at its top. It keeps the larger. That assumes the legend sits at the bottom left. The map control now chooses the legend's corner through chooseLegendPlace, and the user can drag it, so the legend may sit on the right, at the top, or in the middle. Then "beside" and "above" can be empty rectangles or can still overlap the legend. There is also a subtler case. When the legend lies wholly outside the free part, for example behind the pad, the cuts are still applied and shrink the area for nothing.

I only trim when legendBox() is non-empty and intersects free. I then build all four side rectangles: right, left, above and below. Each is clamped to free with max/min. When a legend is partly outside free, a side can come out with negative width or height, and its area then counts as zero via isValid. I pick the largest with std::max_element. A test should cover a legend at each corner, one centred, and one outside the free part, and check that the result never intersects the legend.